During synchronisation, sorting working-side changes into "moving" and "plain" does more work than it needs to. For every working change, the cards whose rows move and the cards they go into are collected as ids, converted to byte strings, put in a temporary hash set and merged into one shared set. Later, each change's card is checked against that set by converting its id again. With many cards this adds allocation and hashing to every synchronisation. I want the same classification result at lower cost, so that a card's membership in a row chain is cheap to record and to check.

Today the change-building loop calls `home(c.id, 0, &chain)` with a fresh local `QSet<QByteArray>` for each working change. `home` looks the id up in `cards_` at every level of the "went into" chain, inserts `id.bytes()`, and recurses on `intoOf(c.version)` until it reaches a pinned or live card, fails to find a card, or passes depth 16. If the change has both `rowsFrom` and `rowsTo`, that local set is merged into `chains`. Later each working change checks `chains.contains(ch.card->id.bytes())` to decide whether it goes into `moving`. So every working change allocates a set and builds byte keys, and every working change that no earlier condition sends to `moving` pays one more conversion and hash lookup, even though all of these are really facts about `Card` objects we already hold.

I'll store the fact on the card itself as a boolean that means its rows move, or rows come into it. `home` will take a `Card &` and collect `Card *` into a `std::vector`. That vector is declared once outside the loop and cleared for each change, so its storage is reused. When rows move, each card in the vector gets the flag, and the classification reads `ch.card->rowsChain` directly. Holding pointers into `cards_` is fine because nothing is inserted into it during this pass. The top-level call now passes `c` itself, which saves a lookup. The lookup for the next card moves out of the recursion: `home` finds `into` in `cards_` and returns an empty string if it is missing. As before, a missing card is never added to the chain.

Edge cases stay as they are. The depth limit still returns an empty string. A depth failure after some cards have been pushed gives an empty `rowsTo`, so `rowsGo` is false and nothing gets marked, the same as before. Cycles are still bounded by the depth. The `chain` argument is now required, and the default arguments are gone, so I need to check any other callers of `home` in the project. The flag starts false in `Card`. I still need to confirm whether `cards_` is rebuilt for each synchronisation. If `Card` objects survive between runs, the flag needs an explicit reset before this pass, or stale marks will push changes into `moving`.

Tests should pin down the classification, not the mechanism. If a working card whose rows move goes into another card, both cards' working changes land in `moving`. A card whose chain ends at a missing or depth-limited card marks nothing. A card with no `rowsFrom` does not mark the cards it goes into. A second synchronisation with no row moves puts those cards back in `plain`.